The advanced-find rule that turns a page's query key into an operator (the first operator name the key contains, case-sensitive, tried in a fixed order) exists only as a private table inside the bridge source. It cannot be checked directly, and nothing ties a new operator to the SQL clause it should produce. I want that mapping exposed as one shared, testable lookup, with tests that pin its matching order.

Today the bridge source keeps `kQueryOperators`, a local array that pairs each `KOV_ALT_KEY_FIND_*` name with a `KovaltQueryPart` setter. When a page's key holds an array, its list goes to the first name in that table found inside the key. Because the table and the matching are buried in the bridge, the only way to test them is through a whole advanced-find call. If an operator is added, nothing forces anyone to write down its clause. I am moving the rows into a shared operator table with a lookup by page key. The bridge, the query-conditions tests and the documentation comment then all refer to the same source. Probably the part's log description should also follow the table's fixed operator order, so it needs a look.

The test here has to pin the substring and ordering rules, not only exact names. Whether a key matches depends on case: "the notBetween" does not contain "between" because the B is capitalised, and "equal notLeftLike" matches neither like, leftLike nor notLike, so it lands on notLeftLike. The order matters wherever a key holds two names. The like family comes first, so "greaterThan like" and "leftLike like" both give like. Within the others, lessThan comes before notEqual and inside before between. "Like", "less than" and the empty string must name no operator at all.